A BaseStation client that reads slowly gets disconnected whenever a signal reaches the sending thread while it waits in send. The process installs its signal handlers without restarting interrupted calls, so the send fails with EINTR, and the BaseStation sender treats any short or failed send as a dead client. The generic output servers already retry in this case, so the two senders behave differently. Slow but healthy BaseStation clients should stay connected and receive every record whole, as generic output clients already do. A test should cover both senders.

Today the two fan-out paths differ. The generic output server's broadcast goes through a small helper in an anonymous namespace, send_all. It loops on send with MSG_NOSIGNAL, goes round again when the call fails with EINTR, and reports success only when the whole record went. cBaseStationClients::send_all makes a single ::send with MSG_NOSIGNAL and keeps the client only if the result equals len. Anything else drops the client, and that includes a -1 with errno EINTR.

That is the cause. The program's handlers are installed without SA_RESTART, so a signal delivered to the thread blocked in a send to a client with a full buffer ends that send early with EINTR. The BaseStation path reads that as a vanished peer. The more slowly a client reads, the longer the sender waits, and the likelier it is to be dropped for nothing.

I won't copy the retry loop into the BaseStation code. I'll move the existing helper out of the anonymous namespace and give it a public name, client_send, declared in the output servers header next to output_server_broadcast. Both output_server_broadcast and cBaseStationClients::send_all then call it, and the BaseStation source includes that header. The MSG_NOSIGNAL comment moves into the helper, so the reason for the flag stays next to the only send call. The header comment states the contract: true only when all of the record went, and a send interrupted before anything went is retried. Having one helper means the two senders can't drift apart again.

On edge cases, the retry covers only n < 0 with EINTR. If a signal lands after part of the record has gone, send returns a short count, and the helper reports failure as the old code did. This change leaves that case as it is, and it may need a separate look. Other errors, such as a reset peer or a send timeout, still return false and still remove the client, so real dead peers are handled as before. Retrying on EINTR can't spin, because each pass is a fresh blocking send.

The test has to reproduce the real conditions. It installs a SIGUSR2 handler with sa_flags zero and fills a socketpair: the sending end is made non-blocking and written to until EAGAIN, then made blocking again. It adds that end as a client, runs the sender on its own thread, and sends five signals, waiting each time until the handler has counted the signal. While the sender is still blocked, the client count must still be 1. Then the peer reads the queued bytes plus the packet, and the tail must equal the packet exactly. The same loop runs once for the BaseStation clients and once for the generic server.

The fixture also needs care with stdout capture. A test that never reads the server's output leaves a capture open, and gtest can't start the next one. BindFailureEndsTheThread currently restarts a capture at its end and leaves it open. I'll track whether a capture is live, have server_output clear that flag, and make TearDown end any capture still running. The bind-failure test then uses server_output and stops reopening a capture at the end.